Recording has no regard for disk space. A session starts even when the disk is nearly full, and if the disk fills during a session, the recorders run into write failures. That can leave movies that cannot be finished and a manifest that does not match what is on disk. The manifest also lists files that hold nothing: a window that has shown no frame, or a microphone file that was never created.

A start should be refused, with a clear notice, when there is not enough room. A running session should stop itself cleanly, with every file finished, before the disk runs out. The manifest should describe only what actually exists on disk.

Today `SessionController::start()` creates the session folder as soon as the microphone wait is over, with no check of free space. Nothing watches the disk while recording. The manifest is built from the controller's plan rather than from the disk. It therefore lists every recorder, including one whose window has not produced a frame, and it names `Mic.m4a` even when the fake microphone delivered no sound and no file exists. A finished recording is currently told apart by a "duration" key. `writeSessionDocument` only returns a bool from an atomic write, so a failure cannot be reported with a reason.

The guard needs one rule that serves both the start and the running session. The reserve a session keeps free is 10 seconds of writing at the estimated rate, plus 16 index bytes per sample written so far, plus twice the manifest size, and never less than 64 MiB. A start additionally needs a minute of recording at that rate on top of the reserve. A fixed threshold would be too small for a session writing many windows and too large for a light one, which is why the reserve scales with the rate. The rate probably comes from a short history of folder sizes taken while recording and from an estimate based on window count and audio before any bytes exist. I'm making the reserve a static `diskReserve` so it can be tested on its own. A static `spaceText` produces the decimal sizes used in the notices: "63 MB", "1.4 GB", and plain "999 bytes" for small amounts.

Free space has to be injectable. I'll add a `freeSpace` function to the controller's `Services`, passed through from `AppServices`. When it is empty, the real file system answers via statvfs. In the test fixture, `freeBytes` is a shared pointer to an optional, so one test can change the answer mid-session. When the test leaves it unset, the fixture installs no fake.

While recording, free space is checked every second. Below the reserve, the session stops through the normal stop path, so each recorder stops once and every file gets its offset name. The notice "Recording stopped: the disk is almost full (… left)." is kept and shown when the stop finishes, so the stop's own notice does not overwrite it. The manifest is rewritten at least every five seconds with the durations so far. It is written from what is on disk, so a recorder with no first frame and a missing mic file are simply left out. A `.recording` marker is created after the first manifest write and removed at stop, which lets a later launch recognise an unfinished session. `writeSessionDocument` becomes a durable write that returns an error the controller can report once per session.

The existing tests need updating to match. Mid-session, the manifest now holds two recordings, not three. An unfinished file has no "(+" in its name, and counting finished files means counting "(+" names. In the microphone test, "mic" stays null both during and after the session, and `Mic.m4a` must not exist.

The new test should pin down several things. With 150 MB free and two 1080p30 windows, the start is refused with "Not enough disk space to record (150 MB left)." and no session folder is left under the root. With 5 GB free, the session starts and the marker exists. When free space drops to 60 MB, the session stops on its own with the disk notice, each recorder has stopped exactly once, both manifest entries carry offset names, and the marker is gone. A separate test pins the reserve arithmetic and the size texts.